A row stream created for a table keeps reading after its file is reopened on another catalog. It walks the new file's pages while still relying on the earlier table's description. Such a stream should fail cleanly with a corrupt status and no row, and a fresh read of the same table should still work.

Today `LegacyRows` keeps a `const LegacyTable&` to the table it reads. Apart from after an earlier failure, `next()` refuses only when `file_.open_` is false. `open()` calls `close()` and then sets the file up again, so after a reopen `open_` is true again. An old stream then steps its cursor through the new file's pages. It decodes with `table_.columns.size()`, `table_.rowidAlias` and `table_.name`, and that table object probably no longer exists. Checking `open_` alone cannot tell one opening from the next.

I will add a counter to `LegacyFile` that `open()` increments. Each stream records the counter's value at construction, and `next()` fails when the file is closed or the value differs. The message becomes "file closed under its row stream". This costs far less than having the file track its live streams. The stream also copies the table's name, column count and alias instead of holding the reference. The class comment needs a line saying that `next()` fails once the file is closed or opened again.

The test should read all tables a second time with success, build a stream on "movie" and reopen the file on another fixture. It should then check that `next()` returns `StatusCorrupt` and leaves `has` false.